When a selection overlay has no decoration frame, its selection handles do not follow the overlay when it is repositioned or its layer moves; they stay at stale positions. Handles should be placed correctly whether or not a decoration is set. A resize should also lay the handles out once, not twice.

Right now placeDecoration returns early when m_pDecoration is null, and placeHandles only runs at its end, after the decoration has been positioned. Any caller that relies on placeDecoration to refresh the whole overlay, such as the follow/place path, probably followPlace, therefore never updates the handles when there is no decoration. geometryChange hides this for resizes because it calls placeHandles itself right after placeDecoration. With a decoration present, that means the handles are laid out twice per size change.

I'll keep the decoration work in a block guarded by a non-null check instead of returning early. placeHandles then runs unconditionally at the end, and geometryChange only needs to call placeDecoration. The decoration logic stays the same: map the position into the parent layer when it lives apart from this item, match the size, and mirror visibility only in the apart case. Other callers of placeHandles still need a look to confirm none depend on the old ordering. A test should set no decoration, move or resize the overlay, and check that the handles track its new geometry. It should also check that with a decoration, one resize places the handles once.